The game's atlas and sprite names are kept in two places: one list the resource generator paints and packs, and a separate hand-written copy the loaders and resource checks read. The two can drift apart, so a sprite might be packed under a name nobody loads, or the other way round. The loaders and checks should read the generator's own list, so there is one list to maintain.

Today the theme header declares its own arrays. kElementSprites lumps together the seven effect sprites, the checkpoint beam and the eight minimap sprites, and the editor sprites are split into kEditorSpritesBeforeIcons and kEditorSpritesAfterIcons around the theme icons. everySprite() walks those arrays. I am switching the header to using-declarations from rv::names in render/ResourceNames.h. That list is grouped differently: kEffectSprites, a single kCheckpointBeamSprite and kMinimapSprites, with one kEditorSprites array. everySprite() therefore adds those three pieces in the same order kElementSprites covered them, and it walks kEditorSprites once.

The theme icons sit inside kEditorSprites, so loadLevelEditorAtlas has to change as well. It now looks up every editor sprite and keeps a sprite as a theme's icon when the name strcmp-matches that theme's editorIcon. everySprite still adds t.editorIcon for each theme. If the editor list also contains those icons, they are probably added twice, so I want to check whether add() drops duplicates. A test should confirm that everySprite's output contains every name in the generator list, and that each themeIcons slot is filled after loading.